The chat simulator's command-line client can only drive a happy path: scan, confirm, say, and inspect what was sent or the login state. There is no way to act out two failures that matter in practice. One is the phone logging the session out. The other is the service going quiet, taking requests but never answering. Add commands that trigger each of these on a running simulator, so the program's handling of both can be tried by hand and from scripts.

Today the command-line front end accepts scan, confirm, say, sent and state. Anything else prints the usage text and returns 2. The read-only commands go out as GETs to the control paths under /lanjie-chat/, and state is the fallback request. The simulator server is gaining POST control routes, expire and silence. Expire marks the session inactive and answers with the state text. Silence makes the service-host routes hold requests unanswered. The client only needs a way to reach these routes. Since the command word is the path segment, I can post "/lanjie-chat/" + command with an empty text/plain body. I also have to widen the guard, or both words would fall into Usage().

Both are state-changing actions, so POST fits, the same as scan and confirm. The header comment and the usage string need the two new words, with a one-line meaning each. A check should confirm that each command returns the server's reply without the usage exit. After expire, state should show the session gone. After silence, a service call such as synccheck should get no answer, while control routes like state still respond.